Two things in the tool exit 0 when they should not. If `check-config` is given a path that does not exist, it reports success, as if the built-in table were in use. If the library cannot be loaded, `--version` prints the error but still exits 0, in both text and JSON. Scripts read these as success. Both should exit non-zero, and the missing file should be reported as a usage mistake.

Right now `runLocal` takes its exit status and detail lines straight from `exitStatusOf(check)` and `describeConfigCheck(check)`. A `ConfigFileState::Missing` file gets the same meaning as when no hmd_config.ini sits beside the library, which is the normal built-in-table case. That is correct only when the user gave no path. When `command.path` is set and the file is missing, it is almost certainly a typo. I will override the result to `kExitUsage` and replace the detail lines with a message. The message starts "there is no file" followed by the path, and it explains that check-config examines the file it is given, or the one beside the library when no path is given. The JSON detail stays as it is.

`printVersions` returns `kExitSuccess` unconditionally on the JSON path. The text path prints `library.error()` and then falls through to a success return of its own. Both should give `kExitToolFailure` when `library.functions()` is null. Tests should check three cases: plain `check-config` still exits 0, a named missing file exits 2 with the "there is no file" text, and `--version` exits with the failure status when the library cannot load.